Apply ignores the vhost control settings. Turning vhost control on, in shadow mode or in write mode, changes nothing: apply_config and rollback always go through the installed hook or the builtin engine. In shadow mode, operators need the apply result to carry a report of whether vhost control would have agreed on validation, drift and rendering, and that report must never change the outcome. In write mode, vhost control should do the apply itself. It should fall back to the builtin path only when it failed before the builtin apply had started, so nginx is never reloaded twice, and the result should say why.

Right now RunApply runs the apply_config hook if one is installed and executable, tags the result with engine "hook", and otherwise calls builtinApply. The config already has vhostctl.enabled and an optional vhostctl.shadow_mode, and there are resolved vhostctl settings, but nothing on the apply path reads them. That missing link is the whole problem. Enabling vhost control has no visible effect, so there is no evidence to decide whether it can take over writes.

The hook should stay first. After it, the choice depends on the settings. With vhost control disabled, builtinApply runs unchanged. Enabled with no explicit shadow_mode means shadow mode: builtinApply runs and attachVhostctlShadow adds a report to the detail but never touches r.success. Enabled with shadow_mode false means vhostctlWriteApply runs. I considered falling back to builtin on any write-road failure, but the builtin apply may already have started and reloaded. A second run would reload again and hide the real error. So vhostctlWriteApply reports through builtin_began, and RunApply falls back only when that flag is false. In that case it records the write error next to the fallback's own detail. mergeDetail copies only the keys the target lacks, so the fallback's phase wins. detailErr turns a failed detail into one reason: the error if it is a non-empty string, otherwise the phase, "failed" when the phase is not a string, and "unknown" for null.

Render parity has to render the policy the way the last apply did, or ModSecurity differences will show up as false mismatches. So RenderPending records the availability it used, and builtinApply clears it when it starts. The active tree is hashed with the same path/content framing as hashRenderOutput, and only over the files the renderer produces, so stray files in the directory do not count. Each file is read whole. A cap such as the first 64 KiB would miss a change near the end of a large file. A rendered file that is missing from the tree is skipped, which makes the hashes differ. If no file can be read, the result is empty, which means there is no active tree yet.

Some edge cases need care. In shadow mode with an unreadable bundle, the builtin apply fails, and the shadow entry should carry only that error with writes false, and nothing should be logged as a parity line. In write mode with an unreadable bundle, the write road fails while decoding, before the builtin apply begins. That is a fallback: engine "builtin", phase "render", no reload, and a log line naming the decode failure. A certificate that does not match the site's hostname has to stop the write road at phase "certs" with no fallback and nothing activated. When the reload fails in write mode, the result is a failure at phase "reload" after exactly one reload.

RunApply moves out of its current file. The header also needs the hash helpers, detailErr and mergeDetail, declared so the tests can call them directly.

The main test is table-driven. Each case sets up a fresh temp root, a fake nginx binary that can be told to fail its reload, and a signed bundle, or for one case a bundle text that is not JSON. It checks success, engine, phase, which detail keys are present and which are absent, and how many reloads ran, counted as nginx calls starting with "-s". For the default shadow case it checks that every parity matches against a freshly rendered tree. For the write case it checks the drift policy and the activated directory. The TLS mismatch case needs a real certificate whose CN is a different name, so the test builds one with the crypto helpers. Separate tests cover the shadow-only error entry, the whole-file hashing rules, and detailErr together with mergeDetail.